When a transfer builds its folder tree in a temporary location, some failures go unreported. Creating a folder that already exists quietly succeeds, so two entries whose names become the same after cleaning can end up merged into one folder without any warning. Creating a folder whose parent is missing also succeeds by making the parent on the spot, which hides ordering mistakes. A file whose contents are only partly written to disk when it is finished is also accepted. Each of these should raise the usual "cannot write" error so the user can see what went wrong.

Right now `TFolderBuild::MakeFolder` calls `mkpath` relative to `m_temporary`. `mkpath` returns true when the directory already exists, and it creates any missing parents. So a name collision, for example two names that `SafeFileName` maps to the same string, never reaches `RaiseError`. I want each folder to be created exactly once, under a parent that already exists. I'll switch to a single-level `QDir().mkdir` on the full path `m_temporary + '/' + relative`. It returns false both when the directory already exists and when the parent is missing, and either case now raises `CannotWrite` with the same "无法建立文件夹" text. Callers that relied on parents appearing implicitly will probably need a look, to make sure they create folders top-down.

`WriteFile` opens with `NewOnly`, which already refuses to overwrite an existing file, then writes and calls `flush()`. `flush` pushes Qt's buffer, but the final state of the file is only settled at `close()`. The explicit check covers the open, the write and the flush, but the close happens later in the destructor, and any failure there is never looked at. I'll restructure the function. When the open succeeds and the write is complete, I call `close()` explicitly, which writes out whatever the buffer still holds. Afterwards I treat the result as a failure if the file is still open or if `file.error()` is anything other than `NoError`. "Still open" covers a short write, where the error state might still read `NoError`. The error check covers a failed open and a failed close. A short write leaves the file open until the `QFile` goes out of scope, which is harmless. The message still comes from `errorString()`.

The remaining edits are cosmetic: the include order is sorted, and the `switch` in `SafeFileName` is reflowed to one statement per line with no change in behaviour.

Tests should check the following. Making the same relative folder twice raises an error. Making a nested folder before its parent raises an error. Writing a file whose name already exists raises an error. A normal write leaves a closed file with exactly the given bytes.